The main window cannot yet open three class-related dialogs. These are the module preferences of a composed module, the class replacement dialog and the multitransfer wizard. The diagram menu entries for replacing an instance's class and for module preferences do nothing. Users need all of these to edit their models from the desktop.

Today diagramMenuCommand handles import and embed. A comment there says that replacing a module's class and opening a module's preferences still have to come, because each opens a window of its own. So the "replaceIntanceClass" and "openCompositeModuleForm" commands fall through with no effect. The acReplaceClass and acWizardMultitransfer actions are probably not connected to anything either. I will declare public slots on TfPrincipal for module preferences, the multitransfer wizard, class replacement and instance-class replacement. I will also add a private connectClassDialogs, called from the constructor next to connectActions, which wires the two actions.

Each slot has to guard its own preconditions. Preferences apply only when the inspected module is composite. Instance replacement needs exactly one selected module, and it must not be composite. Any of them does nothing if the active model is null. I keep them as separate slots, not inline branches of diagramMenuCommand, because the actions call them as well. A screenshot-style test should open each dialog on a composed model and check its key widgets. That includes the forcing checkbox on the code-generation page: it should be checked and disabled once generation by links is chosen.